The roger beep player reports a pattern's total tone time wrongly when the pattern comes from a damaged file. A tone with a negative length sounds nothing, yet it is subtracted from the total, so it cancels time from the tones that do sound. The total can even come out negative. A negative length should count as no time at all, and this should be covered by a test. The player tests and the tone-tips dialog tests also each keep their own copy of the same fake sound output. That copy should exist once, so the two cannot drift apart.

GetRBTotalLength walks tones 1 to 14 of the pattern and adds each Length times 10 to a Long. A damaged file can hold a negative Length. That value goes straight into the sum and takes time away from the real tones. For a pattern with {100, 10} and {200, -20}, the first tone gives 100 ms and the second subtracts 200, so the total is negative. Playback itself already seems to skip such a tone: the existing cases say a tone of 5 ms or less is skipped. So only the total is out of step with what is heard. The fix is to clamp each tone's contribution at zero with std::max<Long>(Length, 0) before multiplying, and I'll note this in the header comment.

I considered clamping the total at the end instead. That is wrong: it would still let a negative tone eat into the positive ones and would only hide the worst case. The rule has to apply per tone, so it matches how the player treats each tone on its own. The overflow cases stay as they are. Long already holds the products the DamagedValuesAreHeldToWhatCanBeSounded test checks, (32767 + 3277 + 20) * 10.

The test goes into DamagedValuesAreHeldToWhatCanBeSounded, because it is the same kind of damage. I use pattern 6 with {100, 10} and {200, -20}, one pass and no gap. The test expects GetRBTotalLength(6) to be 100. After clearing the log and playing, it expects exactly "tone 1000 100" and "wait 0". Together these pin down that the total counts the negative tone as nothing and that playback sounds only the good tone, with no extra wait in the log.

While I'm in these tests, I want to merge the two fakes. The player test has a Recorder with a log, onPump(pumpNo) and onWait(ms). The tone-tips test has a ScriptedIO with a log and onWait(waitNo). Its wait also runs a real nested WaitWithEvents(1), and its pump calls QApplication::processEvents. Both log tones and waits in the same text form. I'll put one PlayerLog in editors/signalling/PlayerLog.h and give it everything both need. It keeps the log and the pump counter for onPump. onWait receives both the wait number and the milliseconds. A runEvents switch turns on the real event processing the dialog test depends on. The player test leaves that switch off, so its pumps and waits stay purely scripted as before.

Because onWait changes shape, every callback has to follow. The player tests that look at the wait length take (int, int ms). The tone-tips test that counts waits takes (int waitNo, int). The ToneTips fixture sets script.runEvents = true in SetUp before installing the factory, so its waits still spin a nested loop where the user can switch tabs. I'll check that no other test refers to Recorder or ScriptedIO, and that PlayerLog counts waits from 1 as ScriptedIO did. The tab-switch test relies on waitNo == 1 being the first wait.

The stop and stale-playback tests should behave as before. RequestStopPlay still fires at the 500 ms gap or on a chosen pump number, and the expected logs are unchanged, so they also check the shared fake against the old ones. If any of those expectations moves, the merge changed behaviour, not the player.